The seed generator for the fuzzers builds three save-file seeds, and each one comes from its own hand-copied block: make a save system, begin a save to a scratch file, save one or more entities, end the save, then store the file as a seed or record a failure. The three blocks differ only in the fuzzer, the file name and which records are written, so they drift easily and adding another seed means copying the block again. I want one shared way to produce such seeds, with each existing seed kept under the same fuzzer and seed name.

Today main runs three near-identical scoped blocks. Each creates a SaveLoadSystem(1), calls BeginSave on a scratch path with kSaveFormatVersion, calls SaveEntity once or twice, and on a successful EndSave saves readFile of that path, passed through stored, under a fuzzer and seed name. If EndSave fails it calls seeds.fail(). Each block also declares its own App or Profiles, and the scratch names ("save.dat", "profiles.dat", "two.dat") are separate from the seed names. The only real variation is the fuzzer, the name, and the ordered list of entities.

I'll fold this into a local lambda that captures by reference. It takes the fuzzer name, the seed name, and an initializer_list of SaveLoadEntity pointers, and it saves each entity in turn. That needs <initializer_list> included. A variadic template or a vector would also work, but a brace list of pointers is enough here and keeps the calls short. It also lets the two-records seed pass the same Profiles object twice, which is what the old block did. I'll use the seed name as the scratch file name too, so the extra name goes away. That is fine as long as the names stay distinct, and they do. App and Profiles move out of the blocks to be constructed once before the calls. Profiles is now shared by two saves, so I should check that saving it leaves it unchanged. The old code also saved the same instance twice, so this is probably fine.

The seed output should come out the same: identical fuzzer directories and seed file names, and the same record sequences, including the two-record profiles file. A quick check is to diff the generated seed tree before and after, and to confirm that an EndSave failure still goes through seeds.fail().